A table view whose data source returns section index titles never shows them. The titles are asked for, but no index is drawn down the right edge of the table, so a long sectioned list gives no hint that the user can jump between sections. The index should appear over the rows at the right edge of the visible area, drawn in the tint colour. It should stay in place when the table is scrolled and disappear when the data source stops returning titles. A screenshot test should cover all three cases.

Today the table draws its rows, headers, separators and accessories, but nothing uses the section index titles. The fix is a drawing step that reads `sectionIndexTitles()` from the table and lays each title into a narrow column on the right. The column's position comes from the table's `bounds()`, not from its content size. Bounds move with the content offset, so the index stays over what is in view rather than scrolling away with the rows. The titles use the table's `tintColor()` and a small bold font, are centred in the column, and the whole stack is centred vertically when it is shorter than the view. When the title list is empty, nothing is drawn. The function probably gets its own header so the table's drawing code can call it after the rows. Where exactly that call belongs, after the cells so the index lies over them, still needs a look in `drawRect` or the render path.

I'll test this as a screenshot rather than with a recording context, because the claim is about what ends up on screen. The test places a table at y 100 with height 300 in a 375-wide window. It counts pixels near the tint colour in the 15-point strip from x 360 to 375, between y 100 and 400. Rows there are default-style cells with "row" as their reuse identifier and no text set, so no row text should reach that strip.

The test checks three states. There should be tint ink before any scroll, and still ink after `setContentOffset({0, 200})`, which catches an index drawn in content coordinates. There should be none once the data source returns no titles, with `reloadData` called before each shot so the cached titles are refreshed. The threshold of more than 10 pixels with a tolerance of 60 allows for antialiased glyphs.